The one-hour enterprise order form (OneHourController) refers to ChosenCity, ServiceCodes and FeePanel without any namespace. It should build against those shared form types wherever they now live in the `booking` namespace. That way the enterprise form keeps compiling and keeps sharing the same city, service-code and fee-panel behaviour as the other booking forms.

OneHourController lives in `booking_enterprise` and refers to ChosenCity, ServiceCodes and FeePanel by bare name. In the header, `city()` returns a `const ChosenCity&` and the member is `city_`. In the source, the constructor passes `ServiceCodes::oneHour()` and `FeePanel::withEmptyReturnColumns()` into the EnterpriseOrderForm options, and `viewDidLoad` builds the city and calls `ChosenCity::openChooser`. These types are probably declared in `booking`, so unqualified lookup from `booking_enterprise` cannot find them.

I qualify each use as `booking::` rather than adding a using-declaration or using-directive in the header. A directive would pull all of `booking` into every file that includes this header, and the explicit prefix makes clear where the type comes from. Behaviour stays the same: same title, codes, fee columns and chooser call. Other enterprise controllers probably need the same qualification, and I still need to check them. The main test is that the controller builds. A smoke test can also check that `city()` reflects the user's cityName and cityId after `viewDidLoad`.